The batch tool claims to run the same calculation as the main window's "Вычислить", but it carries private copies of that logic. It has its own copies of the glass status names, the spectral line table and the search-mode enum. It computes the derived result columns itself: the zonal aberrations, the third- and fifth-order split, coma and the thermal value. It also sequences the synthesis and design steps by hand. These copies can drift from the GUI without anyone noticing. The batch output should come from the same code the window uses, so the two always agree.

Today makeRow builds each output row itself. It reads zone 4 of r.longitudinal as the rim and zone 2 as the 70% zone. It derives the third order as 4·seventy − rim and the fifth order as 2·rim − 4·seventy. It reports coma only when exactly five longitudinal zones were traced. The thermal value is −1e6 times thermalValue(), and it becomes empty when thermalValue throws because the glass has no ED or TD data. printGlassList has a local array of status names with an "unknown" fallback. The options code has its own kLines table and kStatusNames. The driver works out the pair count (pairs/4, or 1 in pair mode) and which glass names apply, then calls synthesize, prepareDesigns and computeDesigns in order. All of this mirrors the window and is only kept in sync by hand.

The fix is to move each of these pieces into the synthesis layer and have both front ends call it. The row's derived numeric columns then come from one summary of a DoubletResult, and the status labels come from statusName. Wavelength names come from spectralLines(), and the whole run goes through runCalculation with a CalculationInputs struct. Mode becomes an alias of the shared search mode. I could keep the helpers here and just check them against the GUI in a test, but that leaves the duplication in place. Sharing the code is the actual goal.

Several edge cases must move over intact. A result with fewer zones must still produce empty values, not indexing errors. The thermal value must stay empty for glasses without ED/TD data. Coma must be blank unless the ray trace finished all five zones. For status, the old range check covered values outside 0…kGlassStatusCount−1, so statusName has to handle those out-of-range values. It probably still needs to print "unknown" so the glass list doesn't change. parseStatuses now compares against statusName(s) for in-range s, so the spelling of the five names must match exactly. Line lookup must keep the prime handling: parseWavelength still normalises the alternate prime character before searching.

runCalculation now takes pairCount = o.pairs, mode, lambdaMin and lambdaMax. It has to apply the pairs/4 and pair-mode count of 1 itself, and blank glass1/glass2 as the mode requires, the way the driver did. I still need to check that its sequence matches the window's exactly, especially that the results are cleared before each run. The headers now include doublet_calculation.h in place of doublet_synthesis.h. I should confirm it brings in DoubletSynthesis and StatusFlags transitively.

Tests should pin the CSV and JSON output for a fixed catalogue and set of inputs against the values from before, including rows with missing zones and glasses without thermal data. They should also check status and wavelength parsing for every name, including the primed lines, and the "unknown" status label.